Several driver files each define their own small "print this line to the GUI and flush stdout" helper. The game-loop file has a `say` that takes a fixed string and adds a newline. The XBoard protocol file has a variadic `reply`. The UCI file has its own variadic `say`. Some call sites skip these and call printf and fflush directly. I want one way for the driver to write a protocol line and flush it, used the same way everywhere. That keeps the output paths consistent and makes a forgotten flush less likely in future edits.

In the game-loop file, `say` prints its argument followed by "\n" and then flushes stdout. It is used for result lines, error messages, "resign" and "tellusererror Illegal position". The move announcement and the "Illegal move" reply don't use it because they need formatting, so they pair `std::printf` with `std::fflush(stdout)` by hand. The protocol file's `reply` and the UCI file's anonymous-namespace `say` are both printf-style wrappers with the format attribute. Their bodies are identical: vprintf followed by fflush. So there are three helpers with two conventions: one appends the newline itself, the other two expect it in the format string.

The fix is to drop all three and route every call through one shared printf-style function, `printAndFlush`. It should take the format and arguments and flush afterward, just as `reply` does. It probably belongs in a common header that all three driver files already include, and I still need to check where exactly it is declared. I am choosing the variadic form over widening the fixed-string `say`, because the formatted call sites need arguments. Folding the hand-written printf/fflush pairs into it also removes the chance of a missing flush.

The main edge case is the newline. The old `say` in this file added "\n" itself. Every string that passed through it now needs an explicit "\n" at the end of its literal. Otherwise the GUI would get a result line or "resign" run together with the next output. I also need to pass the result text as `printAndFlush("%s\n", line)` rather than using `line` as the format. It is built at runtime, and a stray '%' in it must not be read as a conversion. The other literals contain no '%', so they are safe as format strings. One of the protocol calls passes a ternary of two literals as the format. That works with the format attribute and needs no change.

Other things to handle: the protocol file's `<cstdarg>` include is no longer needed there once `reply` goes. The UCI file keeps using `std::printf` for the partial pieces of `printUciThinking` and ends that line with `printAndFlush("\n")`, so the whole line is flushed once. I should check that nothing else in the project still refers to `reply` or either `say`.

A test should pin down the exact bytes sent to stdout. That includes "move e2e4\n", "resign\n", the result line with its trailing newline, and "pong N\n". It should also check that each line is flushed before the engine blocks on input. A GUI talking through a pipe must see "move" and "pong" right away, not when a buffer happens to fill.